When the debug strip is set up, its debug-level combo is filled through a free helper from a separate dialog utilities header. Nothing else in the file needs that header. The combo should be filled through the dialog controls object's own API, so this file stops depending on the helper header.

SetUpStrip resets the IDC_DEBUG_LEVEL combo. It then loops over levels 0 through 4 and calls AddItemWithData, which takes the strip, the control id, the kDebugLevels label and the level as item data. That free function is the only reason this file includes "app/dialog_utils.h". DialogControls probably already offers an AddComboItem member taking the same id, text and data. Calling that member directly keeps combo handling on the controls object, as ResetCombo already is, and lets me drop the include.

I keep the loop bound of 5 and the level as item data. Code that reads the selection back probably relies on that data. I need to confirm that AddComboItem stores the data the same way AddItemWithData did, and that no other call in this file still needs dialog_utils.h. A test should check that the combo ends up with the five labels in order, each carrying its index as data.